Opening a FAT32 volume whose file was written from the end of the volume backwards, so that each cluster links to the one before it, takes far too long. The table check walks that chain again from every cluster, so the time grows with the square of the cluster count. Such tables should be accepted quickly, while broken tables are still refused, including a loop that nothing leads into.

CheckFATBodyAndChains skips a cluster that already has a predecessor and walks the chain from every other cluster. It stops at a free or end value, or after count steps, and rejects the table when steps reach count - 2. A backwards chain has no predecessor at its top, but the outer loop probably reaches its lower clusters first. Cluster 3 walks nothing, cluster 4 walks 4→3, cluster 5 walks 5→4→3, and so on. Each start re-walks the whole chain below it, which is quadratic. With about a million entries, as in an 8192-sector FAT32 table, that is effectively a hang.

Since two clusters may not lead to one, a walk can only run into an earlier walk at that walk's first cluster. I can record in walkSteps how many steps each finished walk took. A new walk that reaches such a start adds those steps and stops, so each cluster is walked once. The total still has to meet the existing steps >= count - 2 limit. I widen steps to uint64_t so the sum cannot overflow. A walk of zero steps records 0 and is simply stepped through, which costs one extra step. For a loop nothing leads into, such as 5→6→7→5, walkSteps[5] is still 0 while that walk runs, so there is no early stop. The walk still runs to the step limit and is refused. The tests should pin down both cases: the large backwards chain is accepted promptly with GetNextCluster(count - 1) == count - 2, and the unreached loop is refused.